The break-even tests, and the other window tests, reach straight into the main window's public members: the field and caption arrays, the tab strips, the Calculate and Clear buttons, the analysis list, the chart object and the stored break-even figures. This ties every test to the window's internal layout, so the break-even page cannot move into its own class without rewriting the tests at the same time. I want the tests to find controls by their object names, and to reach page state through the break-even page itself. Every assertion should check exactly what it checks today.

Today each test goes through `f.window->` to get what it needs. It indexes `txtBeV` and `lblBeV` with an `std::int16_t`, passes `tabOptions` and `tabOptions1` to `ClickTab`, clicks `cmdCalBeV` and `cmdClrBeV`, and reads `lstBev`, `breakEvenChart` and the `breakEven` figures. Because of this the window has to expose all of these as public fields. The break-even controls and state are moving behind a page type declared in `breakeven/ui/breakeven_page.h`, so those fields are going away from `frmVexmoor`, and every one of these uses has to change.

For widgets, the tests should stop depending on C++ members and use the names the controls already carry. The fixture already looks up `chtBeVAny` with `f.Find<QWidget>`, so name-based lookup is established practice here. I'll use the shared test-support helpers: `Named<T>(window, name, index)` for single controls and control-array members, `Strip` for tab strips, `List` for list boxes and `Array` for a whole control array. Nothing in the tests then cares where the widget lives in the class hierarchy. Object names are the stable contract and the member layout is not.

Non-widget state cannot be found by object name: the chart object with its `Series`, `Grid`, `View` and `Created`, and the `FixedCosts` figure. For these I'll go through the window's break-even page accessor: `BreakEven().Chart()` and `BreakEven().Figures()`. The calculator tests in the other file follow the same pattern with `Calculator().State()`. I considered keeping a few public members just for tests, but that would leave the coupling in place. I also rejected making the tests friends of the window, for the same reason.

The using-declarations listed each helper one by one. With `Named`, `Strip`, `List` and possibly `Array` added, a single `using namespace vexmoor::test;` is simpler. There is one catch. This file defines its own `Enter(WindowFixture&, ...)` in an anonymous namespace inside `vexmoor`, and that local name hides the test namespace's `Enter` during lookup. The calls that enter a single field must therefore stay qualified as `test::Enter`. The control-array index keeps its `static_cast<std::int16_t>`, so `Named` probably takes that index type. The `picOptions1` containers are reached the same way, as `QWidget`. The file also needs to include `breakeven/ui/breakeven_page.h`, since `BreakEven()` now returns that type. The sibling test files for clipboard, regions and validation need the same treatment. Their window classes, and the page class itself, still need a look to confirm the object names match what the tests ask for.

Some expressions repeat, such as the `lstBev` lookup and the `cmdCalBeV` click. I'll write the lookup inline at each use rather than cache it. A widget pointer would stay valid either way, but inline lookups keep each step readable on its own. Two lines, the 1000th analysis row comparison and the `picOptions1` container lookup, get rewrapped to fit the line width.

The tests should pin down exactly what they pinned before. Examples include the horizontal extent of 300, the field texts after Clear, the error messages "Overflow {6}" and "Invalid procedure call or argument {5}", the series points, legend visibility, and the click on a data point that reports "Value of DataPoint = 20". The assertions must not change. If they all hold through name lookup, that also shows each control carries the object name the tests expect. A misspelled or missing name would most likely make a lookup come back empty rather than silently match the wrong widget.